The About window and the Welcome window each define their own small widget that draws a backdrop picture at its top left. The two copies are identical, so any fix to how the logo paints has to be made twice and they can drift apart. We want one shared widget for both windows, with the logos looking exactly as they do now.

In this file, winAbout defines a private LogoCanvas in an anonymous namespace. It holds a platform::Picture* Backdrop, and in paintEvent it converts that picture with controls::ToPixmap and draws it at (0, 0) when the pixmap is not null. The welcome window has a character-for-character copy of the same class. My plan is to move that behaviour into a shared controls::PictureCanvas, placed next to the other picture controls. It keeps the same public Backdrop member, so callers still assign pictures::_x_zorvik_logo64px() and the object name, focus policy and geometry code stay as they are. I could merge the two copies into a helper function instead, but a subclass is needed anyway to override paintEvent, so a shared class fits better.

With the local class gone, this file no longer needs QPainter or picture_pixmap.h. It includes picture_canvas.h instead. The same swap is made in the welcome window. The behaviour to keep is the null check: a null Backdrop, or one that converts to a null pixmap, must paint nothing and must not crash. A test should build a PictureCanvas with Backdrop left null and with a real picture, and confirm the picture is drawn at the top-left corner.